The main window does not yet give each page a working measurement list or state list. The Measurements dock holds only an empty placeholder. The measurement commands (new time interval, new value at, properties, refresh, list and report view) do nothing, and neither do the state list commands (arrange columns, copy, save). Nothing toggles the state list beside the tabs. Saving the state list should ask for a text file, ask "File Exists. Overwrite?" before replacing a file, and report an error if writing fails. Toggling synchronisation should go through the document so the list and the view stay in step.

At present the main form builds a Measurements dock whose widget is a bare QWidget, so nothing in it follows the pages. The tab area's top-right corner holds only the tab-list button. ConnectActions wires the page commands like properties, go to time and delete measurement, but none of the measurement-list or state-list actions. SyncToWFViewAction writes the bool P.Doc.StateList.Synchronized directly. Writing the flag straight into the document skips whatever the document needs to do when synchronisation changes, so I'll route it through Doc.SetStateListSynchronized.

Each TAnlForm is going to own its MeasurementList widget, and the dock should show the current page's one. A single shared list widget that rebinds on tab change is possible. A QStackedWidget is simpler, though: CreatePage adds the page's list to the stack, PageActivated brings it to the front, and index 0 stays as an empty widget for when no page exists. TabChanged falls back to that index when GetActivePage returns null. I still need to check that closing a page removes or deletes its list, since it lives in the stack now. If the list is parented to the page, deleting the page probably deletes it too, but that needs a look.

The measurement and column-arranging dialogs should be shared like the existing TViewDialogs. The form holds one TMeasurementDialogs and one TArrangeColumnStateListForm in unique_ptrs, passes the former to the TAnlForm constructor and sets page->ArrangeDialog. For the state-list toggle, I'll put a small corner widget with an HBox layout holding a new autoraise ProtocolButton next to the reparented tabList. Its default action, ShowHideProtocolAction, can only be set after CreateActions has run, so that line goes after ConnectActions.

Each new action is a one-line ForCurrent forward into the page: the MeasurementList methods, P.ArrangeColumns(), and StateList->CopyToClipboard(). Saving is the one with logic, so it goes in SaveStateList. The file dialog goes behind an AskTextFileName hook, the same way AskSaveFileName works, so tests can answer it. I'll pass DontConfirmOverwrite so the native dialog doesn't ask, then ask myself through ShowMessageBox with caption "Warning" and text "File Exists. Overwrite?". That keeps the question visible to the test message-box recorder and consistent across platforms. An empty name is a cancel. If StateList->SaveToFile fails, its error string goes into a critical "Error" box.

There is an edge case in the file reader. A new page's state list probably starts with default columns, so loading a saved list has to clear Columns and Sections before reading, or the defaults would pile up next to the loaded ones. That change belongs in the reader, not here.

Tests should pin down three things. Answering No leaves an existing file untouched after exactly one Warning box. Answering Yes writes exactly what StateList.ExportText produces. An unwritable path gives one Error box, leaves the earlier file intact and leaves no "*.saving-*" temporary behind. A second test should check that the list and view follow each other. Choosing a row centres the view on the midpoint of the adjacent row times and shows the marker there. With SyncToSLViewAction on, a click in the view selects the row at that time.